When the user moves the cursor inside the input without changing any text (arrow keys, Home and End, or moving between wrapped rows), the renderer still clears and redraws the whole prompt from its first row. This causes needless output and flicker. If the rows are unchanged, the renderer should only move the terminal cursor to its new place. If nothing changed at all, it should write nothing.

Right now `Renderer::Emit` takes one shortcut. `CanAppend` checks whether the new layout has the same number of rows as `last_` and only extends the last row. In that case it writes just the new tail. Every other case, plus any call with `full` set, goes to the full path. That path moves up `last_.cursor_row` rows, writes "\r\x1b[J", and reprints everything. So moving from column 5 to column 3 in "> abc" rewrites the whole line. So does an identical redraw, and so does a jump between wrapped rows. The fix is a check placed ahead of `CanAppend`, one that compares each row's `bytes` with `last_` and requires `drawn_` and an equal row count. When every row matches, I only emit motion: `Up` or `Down` by the row difference, then "\r" and `Right(cursor_column)`. If the cursor position is also unchanged, I emit nothing. I do it this way instead of widening `CanAppend`, because append depends on the last row being a prefix, while pure cursor motion needs equal rows. Mixing the two would muddy both checks. The check also has to be declared in the header.

The tests need updating. The existing typing test should expect "\r\x1b[3C" for a column move and "" for a repeat draw, and an edit like "xbc" must still redraw fully. I'll add a wrapped case at width 10: going from row 1 back to column 3 gives "\x1b[1A\r\x1b[3C", and going forward to position 11 gives "\x1b[1B\r\x1b[1C".